The database picker is only tested against hand-written DB.ini files. Nothing checks it against an installation as kronivo-db actually leaves it, where the blank database is the main connection and the demonstration database is recorded in [Temp]. I want a test that prepares such a home and chooses the demonstration database with encryption turned on. It should confirm that the window closes, that the connection now written in DB.ini opens and holds the demonstration company's employees, and that the stored string is enciphered. This matters because it is the path an installer takes on first start.

The existing DatabasePicker fixture builds its config by hand. The RefusesAChoiceWithoutAPreparedString case, for example, starts from "Provider=SQLite;Data Source=old.sqlite" and checks that a missing prepared string is refused. None of those cases starts from a home that the preparation code really produced, so the hand-off between kronivo-db and TfrmMain is untested. If preparation records the demo entry differently from what the picker reads, every current test would still pass.

I'll add a standalone test, outside the fixture, that calls dbprep::prepareInHome twice in a QTemporaryDir: first for the Blank kind, then for Demo. Then I build a TVLMInitConfig on that home's DB.ini, turn encryption on, show TfrmMain and press OK. I'm not extending the fixture, because its whole point is a synthetic config. The connection editor test gets a matching home-based case for the same reason, and the user-admin tests gain a demo-database first start.

The test should pin down four things. The window hides after btnOkClick; if it stays open, the failure message is the last scripted prompt's text. The connection written back into the home, read through dbprep::readDbIniConnection, opens with Database::open. That database has a nonzero HR_EMP count, which shows we landed on the demonstration company and not the blank one. The config reports itself encrypted, and ReadRawConnString no longer contains "sqlite" in any case, so the stored string is enciphered and not plain. I'll save a screenshot too, and Database and the dbprep calls need dataset/database.h and the two dbprep headers included. Preparation failures use ASSERT, carrying the error text, so a broken setup doesn't read as a picker bug.